RecordsetDados::Tipos() builds a fresh vector of field types on every call, and every keyed read calls it. Repeated reads and edits of the same record pay for that rebuild each time. The wanted outcome is to stop rebuilding the list over and over while still returning the correct types whenever a field's type changes.

Right now Tipos() reserves a vector, appends each CampoRecordset's Tipo and returns it by value, so every keyed read allocates and fills a new list. The types rarely change, so I want to keep the list in a mutable member, tipos_, declared in the header next to porMarcador_. Campos is public and open to change, and nothing tells me when someone edits it. So I can't rely on invalidating the list at the places that change it. Instead, on each call I compare the kept list with Campos, size first and then each Tipo, and rebuild only when they differ. That comparison is a cheap read with no allocation.

I read tipos_ through std::as_const, which needs the added <utility> include, so the element access doesn't force a detach of the shared vector. Returning tipos_ by value then shares its data instead of copying it. Edge cases are an empty Campos, fields added or removed, and a type changed in place. A test should check that Tipos() follows each of these.